An unknown stored scheme-kind code (Param.vid, anything other than 0 or 1) is now read as one-pipe. A save then silently rewrites it as 0. The code should be kept as it is and saved back unchanged. Such a scheme should be treated as neither one-pipe nor two-pipe, not forced into one of them.

Today SchemeKindOf maps 1 to TwoPipe and everything else to OnePipe, and CodeOf writes OnePipe back as 0. A stored 2 therefore turns into 0 on save. The calculations also test "one-pipe" as !twoPipe(). I want to keep the raw code in the enum itself by giving SchemeKind an int32_t underlying type with OnePipe = 0 and TwoPipe = 1. Both conversions then become plain casts. I prefer this to adding an Other value like DeviceKind has, because a single Other value could not give back the exact code on save.

The catch is that !twoPipe() no longer means one-pipe. I add onePipe() to CalcSettings and switch the flow distribution and the consumer available-head writers over to it. That covers the B = 0 reset, the onePipe flags, and the choice between supply head after and available head. For an unknown code these now take the non-one-pipe path. The test should check that SchemeKindOf(2) is neither OnePipe nor TwoPipe and that CodeOf(SchemeKindOf(2)) gives 2 again. Other places that use twoPipe() probably need a look too.